Each command's syntax is written down three times: once in the parser's option lists, once in a separate list of options that must be whole numbers, and once in the hand-written help text. These already drift apart, and nothing stops them from drifting further. Missing required options such as `--fs` or `--component` are only caught later, when the command runs. `--format json` is accepted for commands that have no JSON output. I want one description per command to drive parsing, checking and help. Those mistakes should then be reported as usage errors before any work begins.

Today the parser keeps a private `CommandSyntax` table. Each entry holds a name, positional bounds, and two string lists: options that take a value and options that are bare flags. `checkCommand` tests the positional count and rejects `--quick` with `--deep`. It then walks a separate static list of option names and requires every one of them that appears in `line.values` to parse as an unsigned number. `usageText` is a hand-written block describing the same commands again. None of these three pieces knows about the others. Whether an option is numeric, whether it is required, and how it is described can each be wrong independently.

The cause is that an option is only a string in a list, with no kind and no required bit. So I want each option to carry its name, its kind (flag, text or number) and whether it is required. Each command should carry its synopsis, a one-line summary, whether it has a JSON form, and its runner. That table belongs in its own unit, and `usageText` is built from it there. The parser then asks `spec.option(word)` instead of searching two lists. Alternatively I could keep the per-file tables and add more lists beside them, such as a required list and a JSON list. That repeats the very problem in more places, so I am not doing it.

With a typed option, the parse loop gets simpler and stricter. A flag written with an inline value, like `--quick=1`, now gets its own message, "takes no value". Before, it slipped past the flag branch, was not in the value list, and fell through to the generic error. The parser also records the matched table entry in `line.spec`. That way, dispatch and the commands can use the same entry the parser validated against rather than looking it up again.

`checkCommand` now loops over the command's own options. A required option that is absent fails as "NAME: OPTION is missing", and a number option with a non-numeric value fails as "OPTION takes a whole number". A JSON format request against a command whose `hasJson` is false fails as "NAME has no JSON form". One edge case needs care. I can only apply the number check when `line.values` actually holds the key, because `line.value()` on an absent option must not be parsed. Another subtlety is that required checking uses `line.has`. The two required options today are text, but I should keep `has` meaning "present in values or flags" so a required flag would also count.

Other places have to follow. The header drops `usageText` and instead includes the table header so `CommandLine` can hold a `const CommandSpec*`. The scan step's private number-parsing helper goes away in favour of a shared reader of scan options. The commands that open a Source no longer re-check `--fs` themselves. The copying commands (`clone`, `save-raw`, `restore-raw`) were in the old table, so whether they get an entry in the new one still needs a look.

Tests should be table-driven, since the parser is pure. Cases to pin down:
- A missing `--fs` on `ls`, and a missing `--component` on `view`.
- A non-numeric `--start` and a non-numeric `--size-limit`.
- `--quick=x` rejected with "takes no value".
- `--format json` rejected for `info`, `recover` and `view` but accepted for `sources`, `scan` and `ls`.
- Positional bounds unchanged.
- `line.spec` pointing at the entry named by `line.command`.

A check that every synopsis appears in `usageText` keeps the help honest.